Applying a layout can crash in two ways. A result label that does not sit inside a group box is cast blindly to its parent frame. A layout that names an unknown control throws a raw standard-library error instead of the project's own exception type. Result labels outside a frame should just get their caption. Unknown control names should be reported the way the rest of the code reports errors.

In the label branch of `Settings`, a row with `TextKind::Result` gets its accessible description from `static_cast<TGroupBox*>(control.parentWidget())->Caption()`. That assumes every result label is parented by a group box. If the parent is some other widget, or null, the cast hides the mistake and we call `Caption()` on a wrong or null object, which is undefined behaviour. I'll use `dynamic_cast` and only set the description when the parent really is a `TGroupBox`. Otherwise the label keeps just its caption. Asserting would only turn a cosmetic accessibility detail into a hard failure.

Separately, `Find` throws `std::logic_error`. I'll switch it to the project's `Exception` so callers catch one type, and drop `<stdexcept>`. `Exception` presumably comes in through an existing include. I still need to check that it takes a `std::string` and that `<string>` is reachable. Tests should cover a result label outside a group box, which should get no description and not crash, and an unknown control name, which should raise `Exception`.